Picking up an ammunition bonus decides where the shots go by calling into a weapon's script at fixed method addresses and a fixed virtual number, then reading words off the processor's data stack. That ties bonus pickup to one script layout and is hard to test. It should instead ask the weapon directly whether it needs ammunition and what it has loaded. The placement order must stay as it is: a weapon needing ammunition, then matching ammunition in the hold, then an empty place. That order should be pinned down by tests covering each route.

Today `WeaponTakes` calls the weapon's method at address 27 and loads a word through `ScriptLoad32` to learn whether it needs ammunition. It calls address 32 to get the loaded ammunition, and falls back to pushing the item's address and calling virtual 19 to offer it. Each step pops a word from `processor.DataStack()`. Those numbers are constants in the bonus code and only mean something for one script layout. `AmmoTaken` and `PickUp` thread a `Processor&` through only to serve these calls. The placement logic itself is sound: weapon slots first, then plain slots, where held ammunition is merged or a held weapon is offered the item, and `StoredInHold` is used otherwise.

Weapons have a native `WeaponObject` in `world/weapon.h` with `NeedsAmmo()` and `Ammo()`. So I will `dynamic_cast` the held option to `WeaponObject`. I return false when it is not one or does not need ammunition. I merge onto `Ammo()` when something is loaded, and otherwise go through `Weapon::CallOfferAmmo` with the item's address, keeping the "zero means accepted" reading. That removes the processor parameter from `WeaponTakes` and `AmmoTaken`. `PickUp` still fetches its processor, so I need to check whether anything else there uses it. I will also drop the `script_memory.h` include and the address constants. I prefer this to leaving the script calls behind a wrapper, because the weapon's state already lives natively and reading it directly is clearer and can be tested without running script methods.

There are edge cases. The `Inherits(weapon, "Weapon")` check stays, but the cast can still fail, so the null check matters. A loaded weapon holding a different kind of ammunition should let `Option::TryMerge` refuse, so the item moves on to the next place. A weapon in a plain slot goes through the same path. If `TryMerge` destroys the item on success, the merged amount ends up in the existing ammunition.

The test fixture's `NewShip` has no weapon slot, so I give the spec one `kWeaponGroup` slot. I add a `NewAmmo(shots, kind)` helper that builds an `AmmoObject` with both kinds set. The test is table-driven, with everything else using kind 4 and the bonus carrying 3 shots. An empty weapon needing ammunition gets loaded with 3. A weapon already loaded with 5 ends at 8. With no weapon but 5 in the hold, the hold ends at 8. A weapon that does not need ammunition takes none, so the item lands in the first plain slot with 3. A bonus of kind 9, facing a loaded weapon and held kind-4 ammunition, goes to the second plain slot with 3.

In every case the bonus must end `kActorGone`, and the place checked must be non-null before its `Amount()` is compared. `SCOPED_TRACE` names each case so a failure shows which route broke. This pins the ordering and the kind check without touching script method numbers.